A GSM base station (mode "BAS") on a circuit-switched link answers the rover's call but never reports itself ONLINE. Once the modem is set up, the base should treat an answered call as connected, so base/rover data correction works over data calls.

In CheckModem, once NetworkClass() reports 2, the only initialisation call is InitialiseModem(), and only while m_modemInitialised is 0. After that first pass the base never repeats its own step of the initialisation. That step is the one where link.Connect(kConnectPrepare) takes an answered call as connected. So when the rover rings later, the modem answers with ATA, but nothing on our side moves the link to ONLINE. I could hook this onto a ring or answer event, but CheckModem already runs on every periodic check. Repeating the base's prepare step there on each pass is the simplest option and recovers on whatever check follows the answer.

I limit it to the non-PSD case (IsPSD() == 0) and to BaseRoverMode() == "BAS". Rovers and packet-data links keep their current behaviour. The first check still only calls InitialiseModem. The restore-pending counting after this point is left alone. In the unit test, a PeriodicCheck that recorded no actions before should record exactly one action once the mode is set to BAS. Probably that action is kConnectPrepare, which the test expects as 2. An end-to-end test should check that the base sends ATS0=0, answers a ring with ATA, and then reaches ONLINE.